Parallel fills spend too much time on coordination when handing out and counting small pieces of work. Neighbour searches should be handed out a few entries at a time, not one entry each. The fill trace comment should then describe per-item neighbour search timings, so the benchmark's projection to more processors still reads the traced numbers correctly.

Today the FillTrace comment says neighbourMicros holds each entry's neighbour search, because every Neighbours ticket covers one entry. Other parts of the fill are being changed so that each Neighbours item covers several entries (kNeighbourRun, currently 4). The per-entry search does its work through SearchEntryNeighbours, and scaling for that kind goes through ScaleItemMicros. The reason is to cut claims on the shared ticket_. ticket_ and done_ also move to cache lines of their own, and done_ is now bumped once per run of claims rather than once per item. So this header has to stop promising per-entry neighbour times.

I still need to check how neighbourMicros is indexed and sized. It could be per item, or per entry with item times split across entries; ScaleItemMicros probably handles that case. I'll word the comment to say searches are recorded per item of a few entries each, and leave random phase per entry. A test should pin down that the traced neighbour totals still cover every entry when the entry count is not a multiple of the run length.